Saving a multi-frame GIF does not keep the logical screen the file was opened with. The written screen is the first frame's size alone. For an optimised animation, where later frames are small rectangles placed at offsets, the screen can come out smaller than the original, and frames can end up partly or wholly outside it, so viewers may clip or misplace them. A save should write the logical screen the frames were read with, made larger only where needed so that every frame fits at its position.

Right now SaveGIFFramesToStream has the codec encode the first frame as a whole GIF and keeps a copy of its header. Each later frame is encoded alone, and its blocks are copied over the file's trailer, with the version bumped to "89a". The logical screen in the file header is whatever the codec wrote for frame 0, which is the bitmap's width and height. The GIFWinWidth and GIFWinHeight that came from reading the file are never used, and no later frame affects the screen. That is how an optimised file with a 50x36 screen loses its screen on a round trip.

I will track a running screen size. At frame 0 it starts from p.GIFWinWidth and p.GIFWinHeight. For every frame it grows to at least the frame's position plus its size, with negative positions counted as 0. The result is clamped to 0xFFFF because the header fields are 16-bit. For each frame I write those four bytes at offset 6 of the file's header, so the file stays valid at every step of the frame-by-frame save. For frame 0 this write has to come after the header bytes are copied into header, so the header later frames are inserted into still comes from the codec. For later frames the write goes straight after "89a". It lands at start + 6 because the version field ends there. Frame 0 now leaves the stream position at start + 10 instead of the end. Later frames seek to end themselves, but I still need to check that SaveFrames does not rely on that position.

I am not deriving the screen only from frame sizes. For a source with a larger screen than its frames cover, that would still shrink the screen. GIFWinWidth may be 0 for pictures that did not come from a GIF, and the running maximum handles that. The encoder should do the same for single images and widen its screen by GIFXPos and GIFYPos, so that a lone frame at an offset also fits.

The test is an existing optimised fixture. It compares gifsicle's "logical screen" line before and after the save, along with the frame sizes, positions, disposals, delays and looping, and checks that the line reads 50x36 to begin with.